The source formatting across the project is inconsistent. Some trailing comments in struct fields sit at mismatched columns, template declarations are sometimes squeezed onto one line and sometimes not, long expressions and call arguments break in different places, and include lists are not ordered the same way in every file. This makes the code harder to read and lets unrelated whitespace churn into real changes. The wanted outcome is one uniform, mechanically reproducible style across sources and tests, with no change in behaviour.

In the fixture server header, the `FixtureResponse` fields carry trailing comments. Most of them are aligned to one column, but `cutAfter`, `drip`, `pauseAfter` and `paused` are pushed further right. `serveRequests` and `respond` are declared as `template <class Stream>` followed by the signature on the same line. Elsewhere the layout drifts too: the test files wrap long `server.on(...)` calls wherever they happened to fit, the boolean chains in `HttpDowner::moveTo` and `contentLengthStep` run past the usual width, and one test includes `TransferRecorder.h` at the bottom of its include block. None of this is a bug. It is simply what happens when nothing enforces a style.

Fixing files by hand would only move the inconsistency around. I'd rather run the formatter over every file in one pass, so the result can be reproduced and later edits keep it. That means the trailing comments line up on one column, each template head goes on its own line before the declaration, long expressions break at the column limit, and includes get sorted. This has to reach the definitions of `serveRequests` and `respond` in the server source as well as their declarations. It also has to reach the downloader and HTTP code and their tests.

The one change that could matter beyond whitespace is include sorting. Moving `TransferRecorder.h` ahead of the common headers only works if that header is self-contained, so I still need to build to confirm nothing relied on the old order. Beyond that, no test should change in meaning. The existing suite passing unchanged is the check, and running the formatter a second time should produce nothing new.